Users want to hand their insurer a report of what they own. Today the program has only the general report in the View menu. It has no report aimed at insurance that covers the whole database, one group or just the items selected in the list, and nothing that puts the owner's name and address on it. That is a gap when a claim or a new policy needs proof of ownership. Add such a report. It should be reachable from the File menu and from the View menu, and the owner details should be set once in the common setup.

Right now MainWindow::MakeReport opens a modeless ReportDialog over the collection, with no parent and no idea what is selected. An insurer report needs both. It must know which items the user picked in m_listView, and it belongs over the main window, so I create the dialog with `this` as parent and let it set its own modality. I pass it the collection, the selected items, mCurrentFileName and a callback into showMessage so it can report progress in the status bar. I don't reuse ReportDialog, because its scope choice and its output are different. One action serves both menus. In File it goes right after Print Preview, and in View it goes after the general report. The owner's name and address go in CommonSetup, stored trimmed, so an emptied field drops out of the report.

The test in printPreviewBesidePrint pins down several things. The action sits directly after the preview action in the File menu, its objectName is "InsurerReport", and it also appears in &Vis. After I select exactly the first item and trigger the action, an InsurerReportDialog child of the window exists, is modal, and its selectedRadioButton reads "INSURER_REPORT_SELECTED_ITEMS 1". That shows the selection count reaches the dialog. The test deletes the dialog afterwards so it doesn't leak into later checks.